The frame rate of 44100 is written out as a bare literal in many places: the song stats report, renderers, benchmarks and tests. Some places also use their own local or meter-specific copies of it. It should have one authoritative definition beside the song format, so every computation of seconds from frames agrees and stays in step.

SongStats turns song.totalFrames into seconds by dividing by the literal 44100.0. Elsewhere the audition command has its own local double constant, and the meter-based tools use meter::kSampleRate. These are several spellings of one fact, which is that a song's frames, ticks and framesPerTick all count at a fixed rate. That fact belongs with the song format, so I'm defining the rate there as a uint32_t constant and including song/format.h here. I prefer that over reusing the meter's constant, because the meter is a measurement tool and shouldn't own the format's timing.

Because the shared constant is an integer, I need to keep the division in floating point. Here double(song.totalFrames) is already converted, so the result is unchanged. Other call sites that divide a raw uint32_t need an explicit cast to double, or they would silently truncate. Each printed length should stay exactly as it is now.